Many UI test fixtures repeat the same teardown loop that closes every open frame, and several repeat an identical "open, resize, show, process events" helper. Put this in one shared place so fixtures stop drifting apart and future teardown changes happen once.

Today the ebook documents fixture's TearDown runs its own loop: while Frames() is non-empty it calls CloseFrame(Frames().back(), false, true). After that it restores EbookUI.UseFixedPageUI. The tab bar, shutdown, stress test, DDE host, menus, startup preload, document kinds, TOC pane, frame and toolbar fixtures carry the same loop, and one spells it over several lines. Several fixtures also have a nearly identical Open helper that differs only in window size. This is plain duplication. If closing all frames ever needs an extra step, every copy has to be found and changed by hand.

I'll add a small UI test support header with a testsupport namespace holding CloseAllFrames and OpenShown(path, width, height). This goes in a separate header rather than TestSupport.h, probably so non-UI tests do not pull in frame code. In this fixture I only replace the loop with CloseAllFrames. The settings restore still runs after it, in the same order. The helper must keep the same arguments to CloseFrame so behaviour does not change. The existing tests passing unchanged is the check.